The host's NDIS wrapper lets a miniport get away with things real NT would punish. Every handler runs as if nothing depended on execution level, so registration, mapping or configuration calls outside bring-up and teardown pass unnoticed. So do completions or allocations from the ISR, and port accesses outside the adapter's claimed ranges. Shared interrupt lines also don't behave like NT's chain of interrupt objects. On top of that, the ISR's out-flags, the reset handler's addressing flag and the MiniportReserved area of sent packets come in conveniently clean. The wrapper should record these rule breaches the way NT would expose them, so that driver bugs show up in tests rather than on hardware.

Today call_handler takes just an adapter, a name and a body. It has no idea of the level the code is running at. The only context it tracks is handler_depth_, plus isr_depth_ and sync_depth_ for holding off interrupts. call_isrs(line, foreign) just calls every ISR on a line. The foreign-interrupt mode is a flag that pulses every connected shared line at each port access. Nothing decides whether a given call is legal where it is made, and port_in_range only checks the width against the mapped range, not which adapter owns the port.

I'll keep a stack of CallContext values, pushed and popped by a ContextScope RAII helper so that nested handlers and exceptions unwind cleanly. call_handler gains a RunLevel, defaulting to Dispatch, and a setup flag. call_setup_handler then runs initialise and halt at passive level with setup set. From the context I can answer three questions. check_setup_call asks whether we are in this adapter's own setup handler. check_below_device_level catches completions, indications, allocations, logging or synchronisation made from device level. check_port_owner asks whether each byte of the access is held by the running adapter in PortClaims or is on an allow-list. Test code outside any handler has no context, so its port accesses and device-level calls aren't checked.

These breaches repeat at every packet or port access, so appending each one to errors_ would drown the log. breach() dedupes on the message text through a std::set and otherwise appends to errors_ like error() does. clear_errors has to clear that set as well, or a breach would never be reported again after a clear.

For interrupts I'm replacing call_isrs with dispatch_line, which walks the line's interrupt objects and calls each through call_isr. For a latched line, NT repeats passes while any ISR still claims, so IsrRun gets a pass number. A cap, kEndlessLoopPasses, stops an ISR that claims on every pass. kDeferredStormLimit does the same for an ISR that requests the deferred handler at every interrupt, even one it does not claim. The foreign device becomes a real interrupt object per line. It sits in foreign_objects_, with per-line pulse counts in foreign_pulses_. The connection gets a foreign flag so the object claims exactly its own pulses. Pulses now fire only outside an ISR or a synchronised routine. set_foreign_interrupts can't stay inline any more, because turning it on has to connect or disconnect those objects.

For the uninitialised values, the ISR's two flags and the reset addressing flag start at kUnwritten, 0x5C. That is neither FALSE nor TRUE, so a miniport that never writes them stands out, and the value still counts as true, as on NT. PacketPool fills MiniportReserved with kReservedFill, 0xE7. I'm also recording busy stalls above 50 us made at dispatch level or higher, per handler. Those are a figure to watch rather than an error, because the socket controller's settling waits are long on purpose.

Tests should pin down several things. A setup call made from Send yields exactly one breach, even when repeated. An NdisMSendComplete from the ISR is flagged as made at device level. A port access outside the claim is reported once per port. Each of the three toggles that stops the test miniport from writing a flag makes the garbage visible. reserved_seen shows 0xE7 bytes. With foreign interrupts on, the miniport's ISR returns not-recognised for the foreign device's pulses. An always-claiming ISR on a shared latched line trips the pass cap rather than hanging.